The project is being ported to Windows. There, reading a JPEG from an in-memory buffer passes the buffer's size to libjpeg as an unsigned long. That type is 32 bits on Windows, so an oversized buffer's length would be cut short without notice. Such buffers should be refused cleanly instead of decoded from a truncated length.

ReadJpegDibBytes currently refuses only a null pointer or a zero size, and then hands the buffer to ReadWith, which probably passes the size on to libjpeg's memory source. libjpeg takes that length as an unsigned long. On Linux that type is as wide as std::size_t, so nothing is lost. On Windows it is 32 bits, so a std::size_t larger than its maximum would be narrowed to a smaller, wrong length.

The simplest fix is to reject such a size in the same early check and return an empty vector, which is what callers already get for bad input. Splitting the buffer into pieces isn't worth it, since no real JPEG comes close to that size. I'll compare against std::numeric_limits<unsigned long>::max(), so I need <limits>. On 64-bit Linux the comparison can never be true, so behaviour there stays the same. A test would need a size above the limit, which isn't practical to allocate. So probably the best I can do is check that a zero size or a null pointer still gives an empty result.